The partial-print panel always opens at a fixed width, so its longest caption (for example a switch label or a button text) can get squeezed or cut off. It should be as wide as the right-hand panel it covers, and wider when its contents need more room.

Right now the constructor calls setFixedWidth(PanelWidth) early, before the layout is filled, and ends with adjustSize(). adjustSize cannot move the panel's width off the fixed width, so a long checkbox caption or the title "Друкувати:" gets clipped whenever the font or text needs more than PanelWidth pixels. I want PanelWidth to act as a lower bound, since it is meant to match the right-hand panel the overlay covers, and not as a hard size. So I drop the early fixed width. Once the layout is fully built, I fix the size to the larger of PanelWidth and sizeHint().width(), and to sizeHint().height(). That needs std::max, so <algorithm> gets included. Fixing both dimensions at the end, instead of only setting a minimum width, keeps the panel from stretching unexpectedly when a parent resizes it.

I should check the code that positions the panel. It probably assumes the width is exactly PanelWidth, and a wider panel could overflow to the left or right. The header comment on PanelWidth should say it is a minimum.

A test should check two cases. With short captions the panel is exactly PanelWidth wide. With a deliberately long action text it is wider than PanelWidth and no label is clipped.